The settings store loads the reading-panel numbers (page count, loop count, page-loop count and reading speed) without any bounds. Whatever integer sits in the file is what the program uses. A hand-edited or foreign value such as 150 pages or a speed of -5 comes through unchanged. The options dialog then opens with values it doesn't offer, and those values get written back at release. Each stored number should instead be held to the range the dialog offers when it is read, and the bounded value should be what is saved. Absent values and values that are not numbers should still take the default.

Today `readOption` sends a non-boolean option through `settingNumber` and converts it with `vb::Variant(value).toInt()`. It only falls back to `byDefault` when the conversion throws. So 40000 gives the default 2, probably because it overflows the 16-bit integer, while -32768 or 150 passes straight through. The result is odd: a large value resets to the default, but a slightly-too-large one is kept. The dialog's ranges, 1–99 for counts and 1–10 for speed, live as constants in the library's options header. The core settings code can't see them there, so it doesn't use them. I'll move `kReadCountMin/Max` and `kReadSpeedMin/Max` into the core settings header. The dialog will then refer to them as `core::`, and there will be a single source for the ranges.

I'll give `OptionSpec` `low`/`high` fields, defaulting to 0..1 so the boolean rows are unaffected. I'll also add a public `settingInRange` that clamps the double before converting. Clamping first means an out-of-range number can no longer make the conversion throw, so 40000 and 1e9 become 99 rather than the default. The catch stays for NaN, where `std::clamp` gives no meaningful number and the conversion can still fail. Absent or non-numeric text such as "abc" already becomes `byDefault` inside `settingNumber`, so it still reads 2. A fraction like 2.5 is clamped and then converted with the Variant's rounding, which rounds to even, so it reads 2. Because `values_` holds the bounded number, the destructor writes that number back. I'll note this in the constructor's comment.

Other updates follow from this. The old release test stored -5 for speed; it should use an in-range 7. The stored-case expectations change: 40000 becomes 99 and -32768 becomes 1. A new table test should cover a value past a bound for each option, the upper endpoints, 2.5, and 1e9, checking both the read value and the value written back. The dialog's `Initialise` comment about keeping out-of-range text is now stale. A dialog test should check that out-of-range stored values open already bounded and that OK accepts them without a message box.